Rectangles in design files can't have rounded corners today. They always paint with square corners, so a panel sitting at the bottom of a window whose corners are rounded sticks out past the window's curve instead of following it. I want rectangles to accept a horizontal radius, a vertical radius, and a choice of which corners get rounded, set from the design file as XRadius, YRadius and Corners (a list naming TopLeft, TopRight, BottomLeft, BottomRight). Any corner name it doesn't recognise should be rejected with an error instead of being silently ignored. Existing rectangles must keep painting square, and the pill-shaped rounded rect must look unchanged.

Right now TShape::PaintShape takes one Radius. It pulls the rectangle in by half the stroke thickness and clamps the radius to zero after subtracting that inset. Then it fills and strokes with the same value for both radii, always on AllCorners. TRectangle passes 0 and TRoundRect passes half the shorter side. A rectangle therefore has no way to round only its bottom corners, or to use elliptical corners. That is exactly what a bottom panel needs to sit inside a rounded window.

I'm widening PaintShape to take separate x and y radii plus a corner mask, with Corners defaulting to AllCorners in the declaration. That way TRoundRect only needs to pass its radius twice. I considered adding a second, corner-aware painting routine next to the old one, but that would duplicate the inset logic. The inset subtraction and clamp to zero already handle both axes the same way, so keeping one path is simpler. TRectangle gets public XRadius, YRadius and Corners fields, set to 0, 0 and AllCorners. With those defaults its output stays as it is now.

TRectangle also needs its own SetDesignProperty. The two radii read as floats. Corners arrives as an array of names, and I build the mask by OR-ing the matching crTopLeft/crTopRight/crBottomLeft/crBottomRight flags. An empty array gives no rounded corners, which seems reasonable. An unknown name throws EConvertError with the offending text. Anything else falls through to TShape::SetDesignProperty so fill and stroke keep working. Every property it does handle calls Repaint and returns true.

Edge cases to watch:
- A radius smaller than the stroke inset clamps to zero and must not go negative.
- A single corner such as BottomLeft must not leak into the other three.
- I still need to check that FillRect and DrawRect honour independent x and y radii.

Tests should cover:
- A default rectangle paints exactly as before.
- Corners set to a subset produces the right mask.
- A bad corner name raises the conversion error.
- TRoundRect output is unchanged.